Most data-file readers, among them images, class files, tone and song files, cards and hashed files, read the whole file with no size limit. A huge file, or an endless source like a device, can fill memory. Each reader should refuse files above a sensible size for its kind and report clearly, with the limit in readable units, that the file was not read.

Today `ReadFileBytes` already takes a `limit` and a `tooLarge` flag, and `kMaxSourceBytes` (64 MiB) sits beside it. But the image loader, class loader, tone and song loaders, card reader and `hashCode` call it with the default `SIZE_MAX`. So they read anything, and an oversized file shows up only as "cannot be read" or never fails at all. I want every reader of a kind of data file to pass a named limit for its kind, and the header comment should say so as a rule. Each caller then checks `tooLarge` and gives its own message. That matters because the callers differ: the image loader throws, the class loader throws where it used to return false, and `hashCode` logs and returns 0.

The messages need the limit in readable form, so I'll add `SizeLimitText` next to `ReadFileBytes`. It prints "N MiB" for whole mebibytes, "N KiB" for whole kibibytes, and plain bytes otherwise. Tests should pin down the boundaries: exactly 1024, 1025, exactly 1 MiB, and 1 MiB + 1024, which should come out as KiB. On the card side, writing a card has to refuse output above the card limit, or it would create a card that can't be read back.